Saving a desktop entry writes the file first and only makes it executable afterwards. A crash in between leaves an entry that the desktop will not start. If the permission change fails, save reports an error even though the file is already in place. Each file has to be complete and carry its final mode the moment it appears. Callers of atomicWriteFile need a way to ask for a specific mode. Copies, plain writes and archive extraction should also share one way of writing a file atomically, so they fail and clean up the same way.

Today this file has its own temporary-file class in an anonymous namespace. It creates a hidden sibling of the destination with mkostemp and O_CLOEXEC, and unlinks it on destruction unless it was committed. Commit runs fchmod and fsync, closes the descriptor and renames over the destination. atomicCopyFile feeds it through a read loop with 0755 or 0644, depending on makeExecutable. atomicWriteFile stats the destination after writing to keep its existing mode, falling back to 0644. Callers of atomicWriteFile cannot choose a mode at all.

That gap causes the desktop-entry bug. The shortcut save calls atomicWriteFile, and only afterwards calls QFile::setPermissions to add the execute bits. So the entry briefly exists without them, and a failed chmod turns a successful write into an AccessDenied failure. Archive extraction has the same shape through a different path: it uses QSaveFile and calls setPermissions beside the write. I want one atomic-file type that every caller uses. It should take the mode before the rename, so the file lands with its final permissions, and report failures as Status with errno text.

I will build this on the shared atomic-file type instead of growing the local class. The local class is tied to raw descriptors and to this file, and the extraction code already wants the same thing in place of QSaveFile. atomicCopyFile keeps its open of the source. It then sets permissions on the atomic file: owner read/write plus group and other read for plain files, with all three execute bits added for executables, which matches the old 0644 and 0755. It then opens, copies and commits. The read loop moves into a small helper that retries on EINTR. It reports a read error against the source path and passes any write failure through unchanged. atomicWriteFile gains an optional permissions argument and applies it only when given. When it is absent, the atomic file should keep the destination's existing mode as the old stat did. I need to check that the atomic-file type really does this, because otherwise rewriting an existing file would quietly change its mode.

Error messages move too. The old "cannot create a file beside" and "cannot write beside" texts no longer come from here. Failures from open, write and commit come back from the atomic file as they are, so the atomic file's own messages must still name the destination. The includes for QFileInfo and sys/stat.h are no longer needed.

Other code has to change with this. The shortcut save now works out its mode up front. It takes QFile::permissions(path), and if that is empty (no file yet) it uses rw-r--r--. It then adds ExeOwner, ExeGroup and ExeOther and passes the result to atomicWriteFile, so the after-the-fact setPermissions call and its failure branch go away. The archive reader switches its extraction and copyEntryData from QSaveFile to the atomic file. It can drop cancelWriting, because an uncommitted file is removed on its own, and it should log why open failed.

Tests should pin down that every desktop, game and uninstall entry is executable as soon as the first run finishes. They should check that no entries are written when the launcher copy cannot land, for example when a directory sits where the executable goes, and that a later run succeeds and leaves them executable. They should also check that installing from the cache leaves exactly one file in the install folder, with no stray hidden temporary siblings.